The simulated meter accepts every parameter write. A real meter with write-protected calibration accepts the write without error but keeps its old values. We need the simulator to reproduce this, so we can test how our software notices writes that never took effect.

Today, handleRequest first checks that the write frame is well formed. It then stores each register word into m_params[addr + i], low byte first, with no exception for any address. After that, if the range covers Proto::CommandRegister, it runs the command. The frame handling is fine. What is missing is a way to say that some parameters should be acknowledged and then discarded. I will keep a protected range in m_ignoreFirst and m_ignoreLast, settable through a small setter. Inside the loop, a word is skipped only when its address falls within first..last, bounds included. The default is 1 and 0, so first > last, and every write lands as before.

I am skipping per register rather than rejecting the whole frame. That way a write that overlaps the range still stores its other words, and the reply stays the same either way, which matches "taken and then dropped". If the command register itself falls in the range, runCommand runs with the old stored value. Tests should pin down the inclusive bounds, a partial overlap, and that the default ignores nothing.